The forward blob-text encoders, both the SSE2 path and the AVX2 path, end with the same byte-at-a-time loop. That loop handles the bytes after the last wide step, escapes the bytes 0, 1 and 39, and writes the closing NUL. Because it is written out twice, any fix to the escaping or the terminator has to be made in both places, and the two paths could drift apart without anyone noticing. The tail should exist once and be shared, and the encoded output should not change.

Right now encodeForwardSse2 and encodeForwardAvx2 each finish with an identical scalar loop. For every remaining byte from r up to n, the loop subtracts e. If needsEscape holds, it writes a 1 followed by escapeCode of the byte; otherwise it writes the byte itself. It then stores 0 at dst[w] and returns w, so the returned length does not count the terminator. The only thing that differs between the two paths is how far r and w have got when the loop begins. Since the loop depends on nothing else, it belongs in one plain helper that both encoders call.

I'll add encodeForwardTail, which takes src, r, n, e, dst and w and does exactly what the loop does now, including writing the NUL and returning w. I'm putting it just after escapeCode and making it a normal function without any target attribute. That way it compiles for the baseline, and the avx2-targeted function can call it without a target mismatch. Each encoder then ends by returning the helper's result. I'm not trying to merge the wide loops: they use different register widths and different tables, so sharing them would cost more than it saves.

The edge cases to keep are r == n, where the helper writes only the terminator, and n smaller than one wide step, where the whole input goes through the tail. Tests should check that both paths produce byte-identical output for inputs of lengths around 16 and 32 plus or minus one. The inputs should include bytes that become 0, 1 and 39 after e is subtracted, and the tests should check that the returned length excludes the NUL. I should also probably check whether any other scalar encoder keeps its own copy of this loop.